The logbook program's dialogs are only checked for layout one at a time, if at all, and some have drifted. A label is clipped or runs into the control beside it, and the problem gets worse when the font is a point larger. A stray mnemonic '&' can also end up showing in a label. What I want is a check that covers every dialog the menus can open, at the default font and at one point larger. It should fail on cut-off text, a control that sticks out of its box or lies over another, or a visible '&'. That way regressions are caught before users see them.

Right now the logbook test fixture has per-feature tests and a Screenshots test that opens windows such as the DX cluster and saves images. Nothing goes through the menu bar as a whole. Layout faults only come to light when someone happens to open the dialog. In the other program's tests I'm adding the same sweep, along with wider labels for dialogs whose labels are too narrow: the scan band "Resume:" label, the grid calculator's "Grid square:", and the distance calculator's rows. Those get a few pixels more width, and the neighbouring controls shift to make room. I expect the logbook side to need the same kind of fixes once the test runs.

The approach is to drive the real menus and not a hand-kept list of dialog classes. A list would go stale, while menuItems() already gives me every command with its id, path, text and QAction. For each enabled item I record which top-level widgets are visible, then trigger the action. Modal dialogs block inside trigger(), so a 30 ms QTimer watchdog keeps looking at QApplication::activeModalWidget(). Each time it finds one, it inspects that widget and dismisses it. For a QDialog I call QDialog::done(Rejected) directly, naming the base class so any overridden done() is skipped. That gets past a dialog that asks a question on Cancel. Anything else is simply closed. Once trigger() returns, any newly visible top-level window other than the frame gets inspected and closed too. The scripted prompter is cleared after each command so no queued answers carry over to the next one.

The inspection itself comes from support helpers: testsupport::layoutProblems for clipping, overflow and overlap, and testsupport::literalMnemonics for a visible '&'. The mnemonic guard header is included too. I gather every finding into one list and report them together rather than failing at the first, so a single run shows the whole picture. Each entry carries the widget's class name and the menu path, so the report says which command led to which dialog.

Some edge cases need care. A command might keep opening dialogs in a chain. The watchdog stops acting after 20 and an EXPECT_LE flags that command, so it can't spin forever. Some commands leave the program, start another program, transmit, or reach outside the machine: Exit (57665), Print (57607), print setup, PSK31, the desktop icon, the maker's web page, the user group, support e-mail, transmit, and the stress test. Those go into a leftOut set. Items with id 0 and disabled items are skipped. A WALK_TRACE environment variable prints each command to stderr, so a hang can be traced to the command that caused it.

The whole walk runs twice: once at the default font, and once inside testsupport::withLargerFont, because one point larger is where tight labels break. An EXPECT_GT(looked, 20) guards against the walk quietly doing nothing. That could happen if the menus were never built or every item were filtered out, and then the test would pass without checking anything.

The test should pin down that every reachable dialog is looked at in both font sizes and that none reports a problem. Any dialog that fails gets widened or moved the way the calculators were, rather than being added to the skip list.